The allocation sweep of the error translator misses most failures that matter. Today it counts only operator new. The translator's Lua interpreter takes its memory from realloc, so a failure inside the interpreter is hardly ever exercised. The sweep also takes only every 31st allocation, which skips the interpreter's early set-up allocations. We want the sweep to fail the interpreter's own allocations too. Every allocation of the state and its libraries should fail in turn. After each run the host's stdin, stdout and stderr must still be open on their descriptors. The last allocations of a creation, which register the scripts' global function, should also fail one by one, and the creation must be refused cleanly.

The present `sweep` helper takes a name, a sequence and a stride. It runs the sequence once to prove the sequence passes without any failure. It then arms `alloc::failAt(n, alloc::Scope::kLibrary)` for n = 1, 1+stride, and so on. After each run it checks that live library allocations did not grow. The Translator test calls it with stride 31. `failAt` counts only the forms of operator new. The Lua state behind the translator allocates through realloc, so its out-of-memory paths are almost never reached. At stride 31 the state's first few hundred allocations, where the interpreter and its libraries are built, are mostly skipped as well.

The allocator header now has a `Family` argument for `failAt`. It has `kWithMalloc`, which also counts malloc, calloc and realloc and fails them with ENOMEM. So the sweep should pass a family through. A fourth and fifth positional parameter would make calls hard to read, so I'll bundle the options in a `Plan` struct with four fields. `stride` keeps its meaning. `dense` is the number of leading allocations that each fail in turn. `family` chooses what counts. `afterEach` is an optional check that runs after each run, once the allocator is disarmed and the watchdog stopped. The old three-argument overload stays and forwards to the struct version, so the other tests are unchanged. In the loop, n steps by 1 while it is below `dense` and by `stride` after that. `VQ_ALLOC_SWEEP_ONLY` still picks a single run.

The reason for `afterEach` is the standard streams. When the io library fails partway, it can leave a file object for stdin or stdout whose finalizer would fclose the host's stream. A `StandardStreams` check after every run catches that. On a failure I restore the streams before reporting, so one bad run does not spoil every run after it. The Translator test then uses stride 31, dense 1024 and `kWithMalloc`.

Counting malloc-family allocations also brings new error texts into the accepted set. Interpreter memory errors can now show up as plain "not enough memory" instead of only the `"string":"not enough memory` form, so I'll loosen that match. A utilities-module function that could not copy its result, or that raises the -52000 elaboration, reports a -52003 status. That status carries an escaped `"error_constant":"vqapalerr_memoryFull"`, which also counts as a memory failure. The comments should state these cases so the predicate does not look arbitrary.

The registration of the scripts' global function `vqmxl_unmapErrorCode` comes at the very end of creation. At stride 31 its allocations may fall between sampled points, so I'll cover it on its own. I arm at UINT64_MAX with `kWithMalloc`, create once, read `alloc::counted()` to get the total, disarm and destroy. Then I fail each of the last eight allocations, total-7 through total. Each creation either succeeds and is destroyed, or is refused with a status that passes `memoryOrNothing`, and each run ends with the same streams check. The edge case is that a failure near the end may not land in the registration itself. So the test only requires that at least one refusal mentions "failed to register vqmxl_unmapErrorCode". It does not require every refusal to.

The tests should pin down several things. The dense phase must keep the host's streams open after every failed set-up. Every tail failure must give either a working translator or an accepted memory status. At least one tail failure must show the registration's own message. The library code probably also needs work, such as keeping the standard files open after a failed io library and reporting the failed registration. I still need to confirm those changes in the translator sources.